Several things in the voice recorder window mislead the user or lose audio. A group heading in the clip list can be collapsed, which hides the clip the arrow keys select. The anthem clip is music, yet the window tells the user to "say" it. When a take runs past its time limit while the user is still talking, the cut-off recording is saved as if it were complete. The last moments of every take can be lost. After restoring a clip, the message does not say clearly whether Quizzolo's own voice is back or missing. All of this should be fixed.

Right now `buildList` fills the tree with group items and their clips, and the user can fold a group away. Keyboard users who move with the arrows can then land on a clip they cannot see. The tree has a single purpose, picking a clip, so I turn off `setItemsExpandable` when the list is built. That is simpler than catching collapse events and expanding the group again. I still need to check that the groups start out expanded. If one starts closed, it would now stay closed for good.

`refresh` always prefixes the words with "Di':". For the `ClipRole::Anthem` entry I use "Fai sentire:" instead. The catalogue text changes to match, "una musica breve per la moneta da un euro", so the two read as one sentence. Every other role keeps "Di':".

`poll` ends a take in two cases: when the end detector reports `over()`, or when the seconds pass the role's `maxSeconds + 2.0`. Both cases go through the same `finishRecording`, so a take cut off mid-sentence gets processed and saved like any other. I separate the two paths. On timeout I pass `end_.heardSpeech()` into `finishRecording`. If speech was heard, I set a refusal on the processed take before saving it. `ClipStore::save` returns `take.refusal` when `!take.ok()`, which is probably exactly when a refusal is set. The user then sees "Registrazione non usata… Resta la voce di prima." with the hint to press Registra and start speaking right away. A timeout with no speech keeps going through `processTake` unchanged, and that is probably where a silent take gets refused. The header gives the new parameter a default of `false`, so other callers are unaffected.

The microphone now opens its device only while recording, and `stop()` closes it. Today `finishRecording` stops the microphone first and fetches afterwards. With a closing `stop()`, that order would throw away whatever is still queued, which is the tail of the take. So I fetch first and stop second, as the new header comment asks.

`restore` currently says "Di nuovo %1 per %2" using `sourceText`, which reads awkwardly and does not point out when no program voice exists. After restoring, I check whether the source is `VoiceFolders::Source::Program`. If it is, I say Quizzolo's voice is back. If it is not, I say the user's voice was removed and Quizzolo's is missing. Errors are still shown as they are.

Tests should cover these cases. A timeout with speech heard must save nothing and leave the old clip in place. A timeout without speech, and a normal `over()` end, must behave as before. The samples captured between the last poll and the finish must end up in the take. The anthem prompt text must be correct. Both restore messages must appear in the right case.